The fluid capture tests are too loose to catch regressions in the glass scenes. The intro test only samples a few points, so the glass could shift, resize or lose its rim and still pass. The full-glass fade test never checks that the columns stay at the right height. The water panel test checks that the caption gets darker but not when that happens, how long it lasts, or where the letters sit. I want these tests to pin the glass edges, the column heights during the fade, and the caption's timing and position.

The intro test waits until 4300 ms into entry 2. It then checks that (400, 360) is white, that four points around the glass are background, and that five columns reach the surface lifted by 1/3 − 0.2 and start at the ground. None of those points sits near an edge of the glass. A viewport off by a few pixels would still pass, and so would a missing rim or a glass filled to the wrong level. The viewport is 150 × 300 pixels from (325, 75), and glassRow maps y to 75 + (y + 1) · 150. So the edges are known exactly, and I can test the pixels on each side of them.

For the sides, I check rows 210, 300 and 370. Columns 325 and 474 must be white, and columns 324 and 475 must be background. For the vertical extent, I check columns 330, 400 and 470. The fill reaches down to y = −0.15, which is window row 202.5, and the 3-pixel rim covers rows 201 to 203. So rows 374, 206 and 201 must be white, and rows 375 and 200 must be background. Each pair sits one pixel apart across a boundary, so any off-by-one in the projection or the rim fails at once.

The column check against fluid.surface is now needed in two tests, so I pull it into a helper, columnsReachTheLiftedSurface, which takes the lift. The helper keeps the existing sampling. It maps each x to a surface index with (x − 325) / 0.75 + 0.5 and expects red 4 rows below the top and white 4 rows above it. The ground check stays in the intro test only, trimmed to columns 340, 400 and 460. In the full-glass fade test I call the helper at 9000 ms, before the fade begins, with a lift of 0.3333. That catches the columns and the surface drifting apart in that scene. The fluid may step more than once per cycle on the card, and a mismatch in step count would probably show up here as a wrong height.

The water panel test currently waits 3300 ms and asserts only that the darkest caption pixel is below 250. The caption darkens over 3.2 s and then returns over the same time. So I move the check to start + 3200, the darkest point. There I assert that fluidTimers.captionIn − captionOut is 800 within 30. At start + 6450 I assert that the same difference is back to 0 within 30. Together these fix both the length and the symmetry of the caption's fall and return.

For placement, I scan x from 240 to 799 and y from 150 to 449 for pixels with brightness below 400. I keep the smallest x and the largest y among them. The pen sits at (400, 555) in 1200 units, which is window (266.7, 277.5), and the letters rise 100 units from it. So I expect the left edge at 266 to 279 and the top at 327 to 333. The bands are wider than a pixel because the caption shakes. The threshold of 400 has to stay clear of both the background grey and the panel. The panel sits left of x = 240, so the scan window avoids it.

The later asserts stay as they are: the panel frame and the water at 4100 ms, and the panel opaque again at 8300 ms. The gas and vote tests probably need the same timing and box checks, and I will look at those separately.